The test server helper always launches the server on a brand-new temporary data folder. Because of that, no test can stop a server and start another one on the same data. We need that to check that state survives a restart, for example when the restart also passes a different public base.

Right now ServerProcess::start always passes m_data.path() + "/data" as --data. m_data is the helper's own QTemporaryDir, so every instance gets fresh, empty state. dataDir() returns the temp root and not the real data folder, which is why callers append "/data" themselves, as passwordsAreNotStoredInClear does. I'll give start an optional dataDir argument. When it is empty, start keeps today's behaviour. When it is set, start uses the given folder. The chosen path is stored in m_dataDir, and dataDir() returns that path, so a second instance can take first.dataDir() directly.

A few things follow from this. The header default must be empty so existing callers don't change. The passwords test has to drop its "/data" suffix. The first object's temp dir has to outlive the second server, which holds in a single test scope. A restart test should buy a book, stop the server, and restart on the same dir with --public-base. It should then check that the balance and bought ids persist and that ad.txt carries the new base.